When the explorer backtracks, undoing an action that finished or cancelled an epoch copies the whole recorded epoch back into the net. The explorer throws its event buffers away right after undoing them, so that copy is wasted work on a hot path. Undo should be able to reuse the recorded epoch instead of copying it, and the net it leaves must be exactly the same as after an ordinary undo.

Right now there is one undo_events overload, which takes a span of const NetEvent, and it calls undo_event with a const reference to each event. When the reversal meets a finished or cancelled epoch, it rebuilds the epoch through add_epoch(recorded, ...), and that copies the epoch. Explorer::Impl::undo keeps its events in frame.events and drops them afterwards, so nothing needs the recorded epoch to stay intact. I'll add a second undo_events overload that takes a mutable span. It walks the events from last to first like the const overload and, for an EpochFinished or EpochCancelled event, passes a pointer to that event's epoch to undo_event as `spare`. The parameter defaults to nullptr, so existing callers keep the copy. The Reversal struct carries `spare` and moves from it when it is set. I prefer this to making the one overload take the events by value or rvalue, because callers such as undo_action still need their events intact after the undo.

The order inside the reversal matters. I have to keep reading from `recorded` until the move, so the node lookup and set_request_token(recorded.node_name ...) come before add_epoch(std::move(*spare) ...). This probably assumes `recorded` and `*spare` are the same object, so after the move `recorded` must not be touched. The explorer then builds its span as non-const. The roundtrip test should run every other undo through the moving overload on a copied EventList and check that the captured net is the same as with the copying undo.